When a FIFO sits where an item's checkpoint record or one of its position files should be, the scheduler thread opening that file blocks indefinitely, waiting for a writer or a reader that never comes. The run stalls, and the scheduler can no longer be stopped. A FIFO is never a valid checkpoint. It should never be waited on, whether the run is reading the checkpoint or writing it. A record found there should read as no checkpoint and later be written over. A position found there should be passed over when read, and when written it should cost only the resume and be reported.

Today `ReadFile` opens the checkpoint files with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. For a FIFO with no writer, that open blocks. `WritePosition` opens its slot with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, which blocks on a FIFO until a reader appears. `O_NOFOLLOW` only refuses symlinks, so nothing in the current flags stops a special file from holding the calling thread. That thread is the scheduler thread, so one stray FIFO in the checkpoint folder freezes the item run and everything behind it.

I want every open of a checkpoint file to return immediately and to accept only a regular file. A stat before the open would leave a gap in which the path can change under me. The better approach is to open with `O_NONBLOCK`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. For reading I route `ReadFile` through the shared `scheduler_files::OpenRegularFile`. I still need to check that it does exactly this: opens non-blocking and checks the type on the descriptor. For the position file I add a local `OpenPositionFile` with the same shape. There, a FIFO with no reader already fails the non-blocking write-only open, and any other non-regular file is closed and refused with `errno` set to `EINVAL`. `WritePosition` then takes its existing path: it reports "Open failed for <path>\nItem checkpoint failed." and returns false. That is the "costs only the resume" behaviour we already have for unwritable checkpoints. Leaving `O_NONBLOCK` on a regular file's descriptor is harmless.

The whole record is written through `ReplaceFile`. That probably writes elsewhere and renames over the path, so a FIFO at the record path gets replaced rather than opened. The test should confirm that the record ends up as a regular file and that a fresh `CItemCheckpoint` can read it back.

There are two read cases. If the FIFO is at the record path, the read returns false and logs nothing, the same as a missing checkpoint. If the FIFO is at one position path, the reader should fall back to the other position file. After an earlier run wrote the record and three positions, I expect the older of the two positions: `file_index` 1, `file_count` 1, and two lists.

The test in this file covers four cases in one loop: the record read, a position read, the record written, and a position written. Each starts from a clean checkpoint that an earlier `CItemCheckpoint` has filled, then replaces the target with `mkfifo`. The action runs under `std::async`, and the test waits up to 30 seconds for it. If the action is still blocked, the test must not hang. The future's destructor would block too, so a loop keeps opening and closing both ends of the FIFO non-blocking until the call returns. Only then does the test assert that it answered in time. It also checks the return value, the logged texts, and the resumed state. For the position-write case, the record has to be written first so that the next write goes to a position. That is why the whole flag is `!position_written`. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<future>`.

Beyond this unit, the scheduler-level test should probably show the same thing end to end. With FIFOs at the record or at both positions, a run on the scheduler thread goes on from the first file when there is nothing to resume, reaches its end, and the scheduler still stops when asked.